When memory runs out partway through a batch conversion, or anything else throws, the exception escapes the run and takes the program down. The files already converting are left unfinished, the log never gets its end line, and the busy state is never cleared. Nothing tells the user why it stopped.

A throw should end the run, not the program. Files already handed out should still finish. No new files should be handed out. The last line of the list should say what went wrong, as a system error such as the out-of-memory message. The log should close with its usual end line. The run should report a distinct end, so that the command-line tool exits with the "some failed" status.

Today BatchRun::run sets the host busy, reads the folders, checks them, sweeps temporary files, logs the start line, lists sources and calls convertAll, all straight-line, then calls finish() and drops the folders. Nothing in that path catches. A std::bad_alloc thrown from host calls, from the log write, from handOut or from finishFile unwinds out of run() entirely. In that case finish() never runs and the end line is never written. Conversions already in flight are abandoned mid-way, and with the delete option on, that risks a source being lost or doubled.

I want one outer try around the whole body of run(), with finish() and the folder release outside it so they always happen. To keep that try readable, I'll pull the part after the folder checks into listAndConvert(). logPath_ has to be cleared before the try, and unexpectedError_ reset there too. Otherwise a throw before logPath_ is set would log to a stale path from the previous run. reportLogFailures_ stays false until the checks pass, as now.

A single outer catch is not enough inside convertAll. If the throw comes while handing out, the files already in inFlight must still be waited on and finished, or their outputs are half done. So the hand-out loop gets its own try. A throw there sets end to a new BatchEnd::Unexpected, and the loop keeps draining. The loop's while condition already stops hand-out once end is not Completed. The wait-and-finish step moves into finishOldest, which also catches. A throw while finishing one file marks the run Unexpected, but later in-flight files are still finished. An earlier end such as SerialLimit is not overwritten by a later finish failure. The message is reported after the drain, next to the serial-limit line, so it comes last. On that path the outer catch never fires, so the message is not reported twice.

To give the message a number, systemErrorOf maps bad_alloc to ENOMEM. It maps a std::system_error in the generic or system category to its own value, and anything else to 0. The report reuses listingFailureLine with a Failure of cause Unexpected, so it reads like a failed listing: "エラー発生", the number, and the system text. Building that string can itself fail under memory pressure, so reportUnexpected swallows a second exception and leaves the end line to finish(). Catching std::exception rather than "..." keeps non-standard throws loud. That seems right, since they are bugs, not resource exhaustion.

Elsewhere, the enum needs the Unexpected value and the header needs the new members. CliApp::exitStatusFor should map Unexpected to SomeFailed. takeOldest should probably treat a broken promise as that file's failure instead of rethrowing, since a task that could not be queued is per-file. That part still needs checking against how the pool reports it.

The test should throw bad_alloc in two places: from the host's yield on the second call, while handing out the second file, and on closing the log after the start line. For each, it should check the following. The end is Unexpected. The converted count matches the files in hand (1, then 0). The list has exactly that many lines plus one, and the last is the ENOMEM line. The log ends with the end line. Every source is either converted and deleted or untouched, and inProgress() is false afterwards.